The photo code reads only the orientation from a picture's EXIF data. The time the camera says the picture was taken is ignored, so pictures cannot be dated or sorted by when they were shot. It should also read that date, taken from the first bytes of the file. A missing, zeroed, blank, truncated or damaged date should simply count as no date, and the orientation should still be read whenever it comes before the damage.

The test data helpers can already build an EXIF segment, but it holds only one orientation entry in the first directory, in either byte order. A real camera writes the capture time somewhere else. IFD0 carries a pointer, tag 0x8769, to a separate EXIF directory, and DateTimeOriginal (0x9003) sits there as ASCII text. To test a date reader, I need a fixture with that layout. So I am adding cameraExifSegment and withCameraExif next to withExif. The new segment is little-endian only, because the byte-order handling is already covered by the orientation fixture. The offsets are fixed by hand. IFD0 starts at 8 and has two entries, 2 + 24 + 4 bytes, so the EXIF directory lands at 38. That directory has one entry, 2 + 12 + 4 bytes, which puts the text at 56. The text gets a terminating NUL and its count includes that NUL, the way cameras write it. The segment length is big-endian and counts its own two bytes.

Because the date string is passed in unchecked, the tests can feed it "0000:00:00 00:00:00", blanks, or a short "2024:05", and expect no date. Because the layout is predictable, a test can find the pointer entry by its little-endian tag bytes and point the directory outside the segment. The orientation before it must still read 6 while the date is invalid. A segment cut at 2 + 4 + 40 bytes, a BMP, an empty file and a missing file must all yield no date. The test expects the wall-clock time as written, compared as UTC, even on a spring-forward night. The include now points at the new Exif header instead of ExifOrientation, and there is a head reader for files.